The header declaring CFont::CreateFont wraps its parameter list differently from the project's formatter settings. Other sources are being reformatted to the project style at the same time. The header should match that style so the formatter leaves no diffs and reviews stay limited to real changes.

At the moment the CFont::CreateFont declaration breaks its parameter list before BYTE nPitchAndFamily, and LPCSTR lpszFacename shares the last line with it. The source files that implement these wrappers are being reformatted: opening braces move onto the signature line, one-line bodies are split, and the CreateFont definition's parameters get the new wrapping. Because the header does not follow the same column packing, the formatter would still flag it and the declaration would stop matching the definition's layout. The fix is layout only. I fit nPitchAndFamily onto the previous line and leave only lpszFacename on the last line.

The signature itself does not change: the same fourteen parameters, the same types, the same order. CreateFontIndirect and the HFONT conversion operator stay exactly as they are. There is no behavior to test. A clean build plus a formatter check that reports no remaining differences in this header is enough. I should still run the formatter over the other headers to catch any similar wrapping differences.